The probe-ahead and probe-prefetch code each keep their own copy of the loop that collects the input paths of checked entries. If the two copies drift, the files probed ahead can stop matching the files a run goes through. There should be one shared definition both use.

WithProbesAhead builds its path vector inline. It walks list.Entries(), keeps the entries whose Checked flag is set, and maps each one through BatchInputPath before handing the vector to Prober. ProbePrefetch has a private CheckedInputs helper in its anonymous namespace that does the same thing. Each file includes InputFileList.h only for that loop. The rule of "checked entries, in list order, as BatchInputPath" is really a statement about which files a run covers. It belongs beside BatchInputPath in OutputPlan, not in two probe files.

I'll add CheckedInputPaths(const InputFileList&) to OutputPlan. Its header only forward-declares the list type, so it needs a declaration and an include of vector. Both probe files then call it and drop the InputFileList.h include. I still need to check that nothing else in those files uses InputFileList members. The result must stay the same: unchecked entries are skipped, order is preserved, and an empty list gives an empty vector. A small test should pin exactly that.